The new music import path needs the raw bytes of a file on disk before anything parses them. Today that reading is tied to loading a native music document: the same read-only open, the size limit and the out-of-memory and read-failure messages. Importing other formats should get that same handling without copying it.

Right now loadMusicFile opens the path with "rb", reads it into a local byte vector, and turns an over-size file or an allocation failure into kLoadOutOfMemory, or a failed open into kLoadReadFailed. Each of these shows a message through the sink first. Only then does it hand the bytes to loadMusicData. The importer wants those same bytes and the same error behaviour, but it must not parse them as a native document, and it has no XPxmlDoc to fill.

I'll split the reading half out into readMusicBytes. It takes the path, an output vector, the sink and maxSize, and returns 0 on success or the existing error code. loadMusicFile then becomes a thin wrapper: it calls readMusicBytes and goes on to loadMusicData only when that returns 0, so its return codes and messages stay the same.

The header also needs a declaration for readMusicBytes, with maxSize defaulting to kMaxMusicFileSize, plus a comment that the file is only opened for reading. Tests should check that:
- readMusicBytes returns the exact file contents;
- a missing file gives kLoadReadFailed with a message;
- a file above maxSize gives kLoadOutOfMemory;
- loadMusicFile still loads a plain file as it did before.